Several public members of the bitstream updater base class have no comments: the module name and type ID, the file-format enum, and some fields of the bitfile header. Readers have to dig into the implementation to learn what each one means. This header is the API users read, so it should explain each public member itself.

The BitstreamUpdaterModule header already explains a few members, such as BitfileHeader's designInfo, buildTime and dataStart. Others are bare. NAME and TID say nothing about the module tree name ("Bitstream updater") or the firmware type that every updater version shares (0x42535550). The fileFormat enum does not say how AUTO differs from BIN and BIT: AUTO reads a bitfile when its header parses and treats the stream as raw configuration data otherwise. In BitfileHeader, partName and dataLength need to be tied to fields 'b' and 'e', the same way the existing comments tie the other members to 'a', 'c' and 'd'.

I am only adding comments, so behaviour, layout and ABI stay the same. Nothing here needs a test. I still need to check that the stated name, type ID and AUTO fallback match the implementation. The same documentation pass covers the v4 updater, IICMemory and the time-tag file reader headers, so I will keep the wording consistent with those.